Our UI callbacks are still written as static functions that take an untyped target pointer and cast it back to the owning dialog or scene before touching any state. The preview dialog for layouts is one of them: its previous/next page buttons, the per-slot layout buttons and the end-of-slide step all pass through a void* cast. That is noisy, easy to get wrong when a handler moves between classes, and hides typos from the compiler. We want these handlers to be ordinary member functions, wired up type-checked, with behaviour left exactly as it is.

Right now DialogLayoutPreview registers four handlers: onPrevious and onNext through connect on the BUTTON_PREVIOUS and BUTTON_NEXT children, startLayout through setCallback on every slot button in buildPage, and reactivateInput through a ModifierFunction that runs at the end of the page slide in showPage. Each takes (void* target, BaseObject*), and each body begins by doing a static_cast of target to DialogLayoutPreview*, then reaches everything through that pointer: layouts, gameType, slidingPages, pagePanel, clipSlidingPages, showPage. Nothing checks that the pointer handed in really is this dialog. The compiler accepts any object paired with any function of that shape.

The framework can already bind member functions through a template argument. The connect<&Class::method>(name, object, container) overload and callback<&Class::method>(object) are used the same way in the hallway, elevator and help screens, which are moving at the same time. So I turn the four handlers into non-static members taking only BaseObject*, and drop the casts. The bodies then read dialog state directly, so dialog->layouts becomes layouts, dialog->gameType becomes gameType, and std::erase(dialog->slidingPages, dialog->pagePanel) becomes std::erase(slidingPages, pagePanel). The header declarations must change with this: the static qualifier and the void* parameter both go. I could keep a static wrapper beside each member. That doubles the surface for no gain, and the other screens don't do it.

For the connect calls I pass this as the object, as before, along with the same container. For setCallback and ModifierFunction I hand over callback<...>(this) rather than the separate object-plus-function pair. That means those two APIs need overloads that take the bound callback. The elevator already depends on the ModifierFunction one, but I should confirm the Button::setCallback overload exists. The hallway also uses a callback<&SceneHallway::goToElevator>() form with no object argument. I don't need it here, because every handler in this dialog uses instance state.

Edge cases stay as they are. startLayout still objectCasts the sender to Button and returns 0 if the cast fails. It still bounds the tag as index < 0 || index >= layouts.size() before indexing, and it still returns 0 when the level is null or Game::createForLevel fails. reactivateInput still re-enables the current scene's container, then the dialog's own, re-clips, and removes pagePanel from slidingPages. One thing to watch: the modifier still holds a pointer to the dialog, as the old void* did. If the dialog can be destroyed mid-slide, that lifetime question is unchanged, and it isn't the subject of this work.

I also reflow the long lines so they fit the formatter's width. There is no behavioural meaning in that. The rest of the dialog (the constructor's non-modal setup, header lookup, slide and clipping) stays as is.

A test should pin down behaviour rather than the wiring. Clicking next and then previous should move the page by one in each direction. After the slide modifier fires, both the scene's and the dialog's component containers should be active again, and pagePanel should no longer be in slidingPages. Clicking a slot button whose tag is out of range, or sending a non-Button sender, should return 0 without starting a game. A valid unlocked slot should set RECROOM mode on that layout's level and create the game with the dialog's gameType. It is also worth a compile-level check that binding a handler of the wrong class is now rejected.